When clustering runs without a worker pool, or with fewer items than the serial threshold, the call still builds the identity key mapping during the pass and then rewrites every entry to point at its centroid. That work is wasted because nothing else runs alongside the pass. The serial path should build the final mapping once, after the assignment is known, and return the same result as before.

Right now `run` passes a `make_keys` callback to `cluster_in_order`. The callback builds `strs`, reusing exact-unicode keys or creating strings from `table.anchors`, and then calls `identity_mapping(strs)`. After the pass, `point_at_centroids` rewrites that mapping using `result.assignment`. I assume the early identity mapping exists so the mapping is ready while pool workers run alongside the pass. When there are no workers, or when `n` is below `options.serial_below`, nothing overlaps with the pass, so building the mapping and then rewriting it is pure overhead.

My plan is to split the string-building step into its own `make_strs` and keep `make_keys` as that step plus the identity mapping. I pass `make_keys` only when `options.workers > 0 && n >= options.serial_below`; otherwise I pass an empty `std::function`. I still need to confirm that `cluster_in_order` accepts an empty callback and skips calling it. After the pass, if `mapping` is still null, I build `strs` from the returned `order` and call a new `mapping_of_strs(result.assignment, strs)` that builds the centroid mapping directly. That helper has to be written elsewhere.

Tests should check that the serial and pooled paths return identical mappings and counts. They should also cover n exactly at `serial_below` and keys that are not exact unicode.